Some source lines in the window-action parser tests run past the project's column limit. Two examples are the long parse_action_list call and the list of bad action strings. The same thing happens in the window-session tests that also change now. These lines should be rewrapped to the limit so the tests read consistently and a formatter run leaves them alone. Test behaviour must not change.

In the test ReadAsWrittenWithQuotesKeepingSpacesAndSemicolons, the ASSERT_TRUE around parse_action_list puts the whole action string literal on its first line, so that line is too long. The initializer list of bad inputs after it is also too long. The related session tests have the same problem in their sscanf calls and in the concatenated command and settings strings. That file also gains slider-range parsing, so its lines are being touched anyway. It makes sense to bring everything in line together.

The fix is only where lines break. I move the string literal onto its own continuation line after the call opens, with actions and error following. I rebalance the bad-input list so "enter now", "bogus" and "type \"open" start the second line. I don't split the literal into adjacent pieces here. It is kept whole, so it can still be matched by eye against the source field the test checks. The same seven actions, the same bad strings and the same assertions stay. There is nothing new to test: the existing expectations already pin the behaviour, and they should pass unchanged.